When a save to ConfigFile keeps the file it replaces in the history, the kept copy has to carry specific permission bits, such as those of a 0600 configuration. Today the file-replacement helper cannot be told which bits to use: a new file gets 0644 filtered by the umask, and only a file that already exists keeps its own bits. A copy of a private file can therefore end up readable by others. The replacement needs to accept the wanted bits and hold them from the moment the file is created.

Replace computes the mode before it creates the temporary file. If the target exists, it uses the target's own bits masked with 07777. Otherwise it uses 0644. Because open applies the umask, it calls fchmod afterwards, but only when replacing. That fits ReplaceFile and ReplaceFileWith, where the old file decides the bits. It does not fit a history copy: the copy's path is usually new, so it gets 0644 under whatever the umask allows, no matter what the original had. Running chmod on the final file after the rename is not enough, because the content would already be sitting in a file with looser bits.

I'll give Replace an optional wanted mode that defaults to a sentinel, kKeepMode (all bits set), so existing callers behave as before. When a mode is given, it overrides the computed one, masked to 07777. The fchmod then runs whenever a mode was given, even for a new file, so the umask cannot change it. Since fchmod runs on the open descriptor before fill writes anything, the temporary file never holds content under other bits. Renaming keeps those bits on the target. ReplaceFileWithMode is ReplaceFile's string writer passed with that mode, and it needs a declaration in the header. The history-keeping save code probably needs to call it with the saved file's bits, and that still needs a look.

Tests should check three things. Writing to a new path with 0600 under a permissive umask gives exactly 0600. Replacing an existing 0644 file with 0600 gives 0600. Plain ReplaceFile still keeps an existing file's bits and still gives a new file 0644 under the umask.